Several tests build the same filled disc of grid cells by hand, each with its own nested loops, hard-coded grid bound and squared radius. The sinogram test and the screenshot script should share one way to draw such a disc, so test data stays consistent and easy to read.

The sinogram test, for a 20-cell grid, walks x and y from 1 to 20 and collects every cell whose squared distance from (10, 10) is at most 16, which is a disc of radius 4. It then hands the vector of Zelle to malen. The screenshot script does the same on a 38 grid with centre 19 and bound 64, radius 8, collecting pairs for zellenMalen. The logic is duplicated, and the radius is hidden in a squared constant. I plan to call a shared Simhilfe::scheibe(centre, radius) from both places.

One detail needs checking. The loops are bounded by the grid size, not by the centre plus the radius. Those discs lie well inside their grids, so a helper that only covers the bounding box around the centre gives the same cells, including the boundary where the distance equals the radius. The helper's return type must also work with both malen and zellenMalen. I still need to confirm that. The test's expected sinogram values must stay the same.